Several test fixtures, including the model-loading one, each build their own recording D3D9 device and repeat the present-parameter setup. The copies can drift apart and stop matching the game's depth-buffer setup. Every fixture should get the same game-like recording device from one shared place.

Today EngineModelLoad::SetUp fills a zeroed D3DPRESENT_PARAMETERS and sets EnableAutoDepthStencil to 1. It then constructs a d3d9::RecordingDevice with D3DCREATE_HARDWARE_VERTEXPROCESSING and assigns it to both the fixture's device and the global Device. The same three lines appear in the draw-round fixture and in RenderTest. The widget draw fixture has the same construction but never sets the depth stencil flag, which shows how easily the copies drift. I'll put one inline factory in the support namespace that returns a recording device built with the game's parameters, and have every fixture call it.

This file then only needs to include the support recording header instead of the platform recording header, and call the factory. TearDown stays as it is, because the device is still heap-allocated and owned the same way. The widget fixture will now get a depth buffer as well. That probably doesn't matter for UI draws, but it's worth checking that its recorded expectations still hold. The existing model-load tests should pass unchanged, which confirms the device setup is equivalent.